The test suite repeats itself: several tests pin the same behaviour more than once, which makes them longer to read and more work to keep up to date. Trim each test down to the checks that say something new, without losing any behaviour the tests guard.

In the player file test about string capacity, the Motto field already shows the "no more than capacity" rule: setting 256 characters reads back as 255. Right after that, setting Geschlecht to "weiblich" and expecting "w" checks the same truncation again, only on a shorter field. The earlier line, where Geschlecht reads back "m", already covers that field's normal use. So the "weiblich" check adds little, and I drop those two lines. I keep the Motto truncation check, the full-length Name check and the one-byte-per-character encoding check, because each covers something the others do not.

A one-character field could, in principle, fail at an edge the 255-byte case misses. Truncation is probably the same code path for every field length, but I still need to confirm that before relying on Motto alone. The same trimming goes on in the random, group, paths and ANSI tests. After the cut, the whole test should still pass unchanged.